Two road tests each wait for the result page to show the clicked folder's list and be idle, and both spell out the same wait step by hand. I want that wait written once in the shared test helpers, so the tests stay short and cannot drift apart.

In ScanLogRoadTest and SaveRoadTest, after clicking a folder in the tree, each test adds a script_.Then step named "the folder's list". Its condition checks that a ViewDataInControls page is on top, that its CurrentItem() equals the folder and that it is not Busy(). Only the action differs: one ticks a file row in the list, the other expands and ticks the folder in the tree. The helpers file already has SaveTickedInto(PageScript&, out) for a shared step, so a sibling helper beside it fits. It takes the script, the folder and an action that receives the page by reference. The action then needs no OnTop call of its own.

Lifetime needs care. The condition captures the folder by reference. That works only because the folder variable lives in the test body for the whole script run, which holds for both callers. The action is moved into the second lambda so it is kept for the later run. Each test should still reach its saved-output checks once it uses the helper.